The same "redraw only the window's frame" logic exists twice. The contents tree uses it to repaint its scroll bars after a size change or paint, and the toolkit dock bar uses it to repaint a toolbar's rounded ends when the dock area moves. The two copies have already drifted: they get the client area differently and pass different redraw flags. I want one shared way to invalidate just a window's non-client area, usable by any window, with both places relying on it, so the behaviour stays the same everywhere.

Today CContentsTree::RedrawFrame takes a client rect from its caller. It maps the window rect into client coordinates, subtracts the client from it as regions, and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN when something is left. The dock bar's RedrawFrameOnly does nearly the same, but it reads the client rect itself and omits RDW_NOCHILDREN. Both rely on MFC CRgn wrappers. Keeping two copies invites further drift, and neither copy is reachable from other code that needs it.

I'll add FwRedrawFrame(HWND) next to the other Fw helpers in the frame window code and declare it in its header. Taking a plain HWND lets both the tree (m_hWnd) and the dock bar (pBar->GetSafeHwnd()) call it without a CWnd. It uses raw GDI regions and deletes each one it created, even if creating the other failed. It reads the client rect itself instead of taking one. In OnPaint the rect handed in is the current client rect, because the other branch runs when it differs. In OnSize I still need to check that rectClient is the live client rect and not a stale value. I keep RDW_NOCHILDREN, so toolbars now get that flag too. Their children sit inside the client area, so the frame-only region probably never reaches them, but this is worth a look. Both old helpers and the tree's declaration go away, and both files include docview/FrameWnd.h.

A test should check three things: resizing the tree repaints its scroll bars without repainting the client; moving the dock area repaints a toolbar's ends; and a window whose frame region is empty triggers no redraw and leaks no regions.